Every sine LFO, mono or stereo, builds its own private copy of the sine and swing tables when it is initialised, and every engine builds its own full set of shared tables. These tables never vary, so the copies waste memory and init time. The whole process should build them once and share them read-only.

Today CLfoSin::Init and CLfoSinDephas::Init each call TablesPartagees::ConstruitSinus and ConstruitTablePuissance. They store the results in member vectors and swap them empty in Fin. The engine also holds its own TablesPartagees value. The contents depend on nothing per instance, so each LFO and engine repeats identical work and memory. I'll add process-wide accessors built as function-local statics. That gives lazy construction that is thread-safe from whichever thread calls first, and the tables are never freed, so pointers into them stay valid. Handing out pointers into the engine's tables would tie the LFOs to that engine's lifetime, so I won't do that.

The LFO members become const float pointers, read through LitSinus and LitPuissance directly, and Fin simply clears them. The engine's tables member becomes a const reference to the process tables. Any code that still calls Construit or Libere on it will probably stop compiling and needs a look. A test should check that two LFOs read the same table address and that their output is unchanged.